The ID image always includes every face, including faces that normal drawing hides when hideInvisibleFaces is 1 and faceVisible is 0. Users need a way to get the ID image of the model exactly as it is drawn, so it matches what is on screen.

Right now idVertexCount and writeIdArrays go through every face among the first drawnFaces. They drop only corners with bad indices and faces with fewer than three usable corners. They ignore faceVisible and hideInvisibleFaces. So an ID image built from them includes faces the user sees as hidden. I'll add an onlyShown parameter that defaults to false, so existing callers keep the current behaviour. When it is set and hideInvisibleFaces is 1, the shared face loop skips any face whose faceVisible entry is 0. A face with no entry, because the vector is shorter than the face count, stays in. Faces that stay keep their original index f as their ID, so colours still decode to real face numbers.

The cached buffer needs more in its key: whether hiding is in effect and, only then, the faceVisible stamp. Without that, a stale image could be reused. drawIdImage gets the same parameter, and a new read path uses it.

Tests should cover three things. First, hidden faces add no vertices. Second, the remaining colours encode the original indices. Third, a short faceVisible keeps the trailing faces. They should also confirm that onlyShown has no effect when hideInvisibleFaces is not 1.